Saving the settings file (TARVIK.INI) can leave a broken or half-written file if the write fails partway, for example on a full disk or a crash. Then the next start loses the user's MIDI setup. Saving should leave either the new file or the old one intact. Callers that care should be able to learn whether the save succeeded.

Today TSettings::save writes the five CR LF lines straight to the path and fails silently. It returns void, so nobody can tell that it failed. If the write stops partway, the file on disk is truncated or empty, and the next parse falls back to defaults. I want to write the whole text to a new file beside the path and flush it to the disk. Then I rename it over the old file, because a rename within one folder replaces the file in one step. If any step fails, I remove the temporary file and leave the path untouched. I put this in a free function, replaceFileAtomically, so other files such as SOUNDS.SYL can probably use it too.

I split out text() so that the content can be built and checked without touching the disk. save now returns bool while the user still sees no message. Existing callers that ignore the result keep compiling. Tests should pin down a few things. text() should give exactly the five lines. A failing save, for instance into a folder that does not exist, should return false, leave no stray temporary file, and leave any existing file byte-for-byte unchanged.